For a triggered log, where time zero sits some samples into the recording rather than at the first sample, the viewer and the table export disagree about times. Cursor readouts and the range handed to the export dialog count from the first sample. The CSV's time column counts from the log's time zero, so exporting "between the cursors" or "visible range" selects the wrong rows. The viewer, the dialog and the exported file should all name the same times. That way a user can trust that a selected span ends up in the file.

Today TableExport::range turns the selection's dbFrom/dbTo into sample numbers with firstAtOrAfter(seconds, sampleRate, n). That treats second zero as sample zero. The rows, though, print a time that LogSampleReader::indexToTime computes, which probably includes the descriptor's iTimeOffset. That time is then corrected for iDeviceTimeOffset. So once either offset is nonzero, the selection and the time column are on different axes. On the viewer side I am moving the timeline to secondsAt and passing seconds from the log's time zero, and the export has to read them the same way.

When the first stream's descriptor has either offset set, I'll map seconds to samples using the exact time each row prints. That is (indexToTime(i) − iDeviceTimeOffset)/1e12. I won't add the offset to the rate-based formula, because rounding in picoseconds could disagree with the printed time by one row at the boundary. I take a first guess from the rate, then step down while the previous sample is not before the target, and up while the current one is before it. The result is the smallest index whose time is not before dbSeconds. A NaN, a non-positive rate, or a time before sample 0 gives 0. This also covers the −infinity the viewer sends when the selection starts at the first sample. A time past the last index gives iLimit, which covers +infinity. The end is clamped to at least the first. When there is no offset, I keep the old path unchanged.

The test should open logs with and without a trigger offset. One case should use a pre-trigger sample count that does not divide cleanly (33333). The cursor readout, the dialog's From/To fields and the exported CSV's first and last time values should all match.